Counting a pattern in a short text, such as a title of up to 32 bytes, takes the ordinary route of whole blocks followed by a byte-at-a-time tail. For texts this small, most of the work probably lands in that slow tail. Find already handles such texts in a single AVX-512 load when the processor has it. Counting should get the same treatment and give exactly the same counts as today. It must also keep reporting whether the text holds any byte of 0x80 or more, because callers rely on that flag to decide how to handle non-ASCII text.

Today, FindShortAvx512 does everything in one function. It loads up to 32 bytes with a mask, so nothing past job.end is read. It builds a candidate mask from the pattern's first, second and last bytes, trims it to positions before the terminator, and hands that to job.FirstConfirmed to get a position back. It returns -1 early, before the load, when the pattern is longer than what remains. The AVX-512 feature test is a function-local static inside CTextString::Find. CountBlocks never uses this path. It picks the AVX2 or SSE2 block loops, leaves i where the whole blocks end, and the rest is counted a byte at a time.

Count and Find only differ in how they confirm candidates: Find wants the first confirmed one, and Count wants how many are confirmed. So I am splitting the function at that point. ShortCandidatesAvx512 returns the raw candidate mask, already cut off before the terminator. Find then passes it to FirstConfirmed, and CountBlocks passes it to job.Confirmed, which I expect counts confirmed candidates from a base position. That should be checked against its definition. Writing a second counting-only copy of the load-and-compare code would duplicate the subtle shifting of the second-byte and last-byte masks, so I prefer one shared helper.

Counting also has to fill in beyondAscii, which Find never needed. The helper therefore takes a bool by reference and sets it from the movemask of the loaded bytes. That test covers every loaded byte, including those after the terminator, because the loaded bytes are exactly what the load saw. I still need to check that the block loops also count bytes past the terminator, so the flag means the same thing on both paths. For the same reason, the length check has to move after the load. A pattern longer than the text must still report high bytes, and it then yields an empty mask instead of -1. FirstConfirmed on an empty mask should give -1, which keeps Find's result unchanged; I will confirm that. The feature test moves into a shared HasAvx512 with its own static, so Find and CountBlocks share one check.

In CountBlocks, the short path applies only when job.shifts is false, i is 0 and job.end is at most 32. The shifts variant is handled by its own template instantiation of the block loops, and I am not extending the one-load path to it. Requiring i at 0 keeps the path to whole texts. After counting, i is set to job.end so the byte-at-a-time tail does nothing. The caller's beyondAscii is ORed with the new flag, not overwritten. At n equal to 32 the mask shift happens in 64 bits, so it does not overflow. At n of 0 the mask is empty and nothing is loaded.

Find keeps its condition, m_capacity - start <= 32, and builds the same CountJob as before. Only the function it calls changes, plus a throwaway flag.

Tests should compare counts from this path against the scalar or AVX2 result for text lengths from 0 through 32, and at 33 where the old route takes over. They should cover matches at the first and last positions, overlapping matches, a pattern longer than the text, single-byte patterns, and ignoreCase. They should also check beyondAscii with a high byte before the terminator, after it, and not at all, including the case where the pattern is too long. Find's results for short texts must stay unchanged.